Test images are currently written by naming the encoder with a MIME string such as u"image/png". The imaging layer's codecs now go by short format names like "png" or "jpg", so the test helper and every caller should pick the format that way.

Today the shared test helper WriteImage takes a std::u16string MIME type, defaulting to u"image/jpeg". It resolves that to an encoder GUID through FindEncoderByMime and saves with a hand-built EncoderParameters block that sets quality 90. That is the GDI+-style route. The imaging code now has a codec table that can be searched by name with imaging::FindCodecByName, and Bitmap::Save takes a Codec and a plain quality. So the MIME detour and the parameter array are leftovers.

I'll change WriteImage to take a std::string_view format that defaults to "jpg". It looks the name up in the codec table, asserts that a row exists so an unknown name fails clearly, and saves at 90 as before. EncoderFor goes away, and a thin lookup replaces it. Every call site that names a type then has to change: u"image/png" becomes "png", u"image/bmp" becomes "bmp", and u"image/jpeg" becomes "jpg". In this file that covers the PNG source for the not-smaller test and the plain PNG for the EXIF orientation test. The behaviour of the tests themselves should stay the same, because only how the format is named changes.